The registry's open-filter call takes a bare integer kind (0, 1, 2) and fills a caller-supplied string. Callers have to cast their own enum to that integer and keep its values matched to it. Make the kind self-describing and return the filter directly, so callers stay readable and cannot pass a meaningless number.

Today GetOpenFilter takes an int kind. 0 means every importer, 1 means image-by-image importers (Capabilities().pictures), and 2 means the rest. It writes into a std::string out-parameter. Document::ImportChosenFiles relies on ImportKind having the values Images = 1 and IconFiles = 2, and it static_casts the enum into that int. Any other number quietly behaves like 0. I want a scoped enum, ImporterChoice, with All, Pictures and IconFiles, declared next to FormatRegistry. I also want the filter returned by value as OpenFilter. I keep ImportKind as Document's own notion and map it explicitly to the choice. That lets me drop its numeric values and the comment tying them together, rather than merging the two enums.

The filtering logic stays the same. With a given importer, the extra "All files (*)" entry is still left off. An importer asked for under the wrong choice still yields an empty string. The registry filter tests and the screen-capture test need rewriting to the new call. They should pin down the All case for a single importer, the Pictures and IconFiles listings with their trailing "All files (*)|*", and an empty result for an importer under a mismatched choice. Other callers of GetOpenFilter probably exist and still need a look.